Printer identification has two problems. First, the code that checks the printer's maker and model shows its own message boxes and returns only a yes or no. The caller therefore cannot tell a wrong maker from a wrong model, and cannot choose how to word or show the result. The identification code should judge and report, and the connection side should decide what the user sees.

Second, on serial and parallel links, a printer that stops answering during the firmware-id retries is still waited on four times. The retries should end as soon as one read brings nothing back.

Today `CheckPrinterIdentity` takes a `MessageSink`. It asks for the maker and, if the maker is wrong, shows `kCompanyNameMismatchMessage` with an exclamation icon and returns false. Otherwise it asks for the model and, if that is wrong, shows `kPrinterNameMismatchMessage` and returns false. The same file also builds and shows the unsupported-firmware text through `UnsupportedFirmwareMessage` and `ShowUnsupportedFirmware`, using a local `Show` helper. The protocol layer should not own user-facing wording. A bool also throws away which name failed.

I'll make `CheckPrinterIdentity` return an `IdentityCheck` of `Accepted`, `OtherMaker` or `OtherModel` and drop the sink parameter. I'll delete `Show`, the two unsupported-firmware functions and the message constants from the header. That includes `kOtherCompanyProductMessage` and `kPortErrorMessage`. The order of the queries stays as it is: the model is not asked for when the maker is wrong. The wording and the rule for showing or hiding the version text (at least two characters, where a byte-link text counts its terminating 00) must move to whoever shows them. That is probably the connection dialog's new reporting side, but every former caller of these names needs a look so nothing silently stops showing.

In `CheckFirmwareId`, the byte-link retry loop sleeps `kVersionIdRetryPauseMs`, clears `id` and calls `port.Read(&id, 1)`, and ignores the result. When the printer has gone quiet, each read waits out its port time-out, and the loop pays that cost up to `kVersionIdRetries` times before giving up. The loop will break when `Read` returns 0. A read that returns a byte, even a wrong one, still counts as a retry, so a printer that keeps answering with wrong ids still gets the full set. The version-text query after the loop still runs. I could have shortened the time-outs instead, but a silent read already tells us the printer has nothing more to say. The header comment on `CheckFirmwareId` should say this.

The retry test should pin the new timing. With the answers from the existing test, elapsed time becomes Ms(200) + Ms(10) + kSilentByteReadCost + Ms(100) + kSilentByteReadCost. The result is still `Unsupported` with an empty version text, and the last write is still 1D 49 41. The four-wrong-bytes test should keep passing unchanged. The identity tests should compare against the enum values instead of inspecting shown messages: a silent printer gives `OtherMaker` after Ms(10) plus one silent read. The table of identity rows should carry the expected check instead of a bool and a message text.